The test suites for the main window each carry their own copies of the same helpers: finding the options file, picking a size from the combo box, opening a source image, building and comparing pattern images, and walking a dialog's tab order. The copies have already drifted apart. One pattern-colour helper masks off alpha and another does not, and options cleanup only deletes a plain file, so a stale `opt.cfg` that is a directory survives between runs. I want one shared, consistent set of helpers that every suite uses, so fixes land once and tests stop diverging.

Right now the shared test support file only has the environment setup, the raw pattern pixel generator, `PatternTga`, and plain file read and write. Everything else is redefined locally in anonymous namespaces. The size tests, the job tests and the clipboard tests each declare their own `OptionsFile()`. `ChooseSize` exists twice, and `OpenSource` lives in the job tests. `PatternRgb` exists twice with different results: the size-test copy masks to `0xFFFFFF`, and the clipboard-test copy returns the full `qRgb` value with alpha set. The clipboard tests also carry their own image `Difference`, and the size tests inline a tab-order walker inside `focusOrder`. Nothing in the code forces these copies to stay in sync, and the alpha mismatch shows they already haven't.

I'm moving them into the support file rather than into a shared base test class. They are free functions over `frmMain`, `ScriptedUser` and images, and the suites already reach `PatternPixel` and `WriteFile` this way. `PatternRgb` becomes the single definition and always masks to 24 bits. `PatternImage` builds an RGB32 image of the pattern at an offset and ORs in an opaque alpha, so comparisons stay independent of alpha. `RgbAt` and `ImageDifference` compare only the colour channels and report either a size mismatch or the first differing pixel in hex. `Shown` grabs the client view, and `TabOrder` generalises the walker. It names the widget that has focus at the start and then names each widget reached by pressing Tab the given number of times. It uses the caller's name table and falls back to the class name, or "none" when nothing has focus.

Options cleanup needs one real fix, not just a move. `RemoveOptionsFile` checks whether the path is a directory and removes it recursively. Otherwise it removes the file. Probably some test deliberately makes `opt.cfg` unwritable by putting a directory there, and plain `QFile::remove` would leave that in place for the next test. The `init` and `cleanup` slots switch to this helper.

A few helpers need care about where their failure checks return. `ChooseSize` and `OpenSource` stay `void`, so `QVERIFY` returns only from the helper, and the test slot keeps going. That matches how they behave today. `TestFolder::Put` returns the written path, so it cannot use `QVERIFY`, whose bare `return` would not compile there. It calls `QTest::qVerify` directly with the file and line and still returns the path. `ChooseSize` has to emit `activated` by hand, because `setCurrentIndex` does not emit it and the window presumably reacts to `activated`.

I'm also adding `FileSizeLimit`, an object scoped to a test that lowers `RLIMIT_FSIZE` to simulate a full disk. If `getrlimit` fails it does nothing, and it records that in `ReadLimit`. Otherwise it sets `SIGXFSZ` to ignored before lowering the limit. That way an oversized write fails with an error instead of killing the test process. It records whether `setrlimit` worked in `Lowered`, so a test can skip when the limit could not be applied. The destructor restores both the limit and the previous signal handler. The header needs the `rlimit` and `rlim_t` declarations, and the `TestFolder` declaration and the new prototypes still need a look there. The job suite's `Sheet::File` gives way to a comparison against a shared TGA byte builder, and that builder's definition also needs checking.

The existing suites act as the test. They should still pass after swapping their local copies for the shared ones. The clipboard cell comparisons are worth checking closely, since they now compare against masked colours. I'd also want a test that writes under a lowered file-size limit to confirm that the process survives and the save reports failure.